Floor shapes are recorded as device-unit drawings, not EMF bytes, and they cannot be played onto a report today. Only a QByteArray holding an EMF can be played. Recorded drawings should go the same way as metafiles, for both print and screen placement. They should get the same report-state handling and the same error reporting.

Today PlayEmfOnReport and PlayEmfOnReportScreen take only a QByteArray. The play helper saves the report's font, pen, brush, background and text background mode, resets them, checks the resolution, reads the EMF, replays it, restores the state, and shows any failure as an information box. A recorded metafile::Metafile already holds commands, so it needs no reading step. I don't want to serialise it to EMF and parse it again just to reuse this path. I'll add overloads that take a const metafile::Metafile reference, forward-declared in the header. I'll pull the save/reset/restore and failure reporting into a wrapper taking a callable, so both paths share it. One edge case: an exception other than MetafileError currently skips the restore. The wrapper should restore and then rethrow.

The screen overload should read its offset from Placement.Right and Bottom, as the EMF version does. The print overload offsets by zero. A test should record a line on a canvas at 600 units per inch and play it with screen placement. It should check that the line is placed in inches with the offset applied and that the report's pen colour is unchanged afterwards.